The loudness meter, which feeds the ReplayGain tags and checks a loudness target, still reads loudness through libebur128. The loudness forecast, which picks a target's gain before anything is written, measures on its own. Two separate measures of the same audio can drift apart, so the gain one chooses may not match what the other reports. I want the meter and the forecast to share a single EBU R128 measure: the same integrated loudness and sample peak for 16- and 24-bit PCM, stereo read as a mono mix where asked. Both should still match libebur128's reading.

Today `LoudnessMeter` holds a libebur128 state behind the private `Measure` struct. It is initialised in mode I with one channel when `AsMono` is set (only for stereo) and `channels` otherwise. The worker thread calls `Measure16` or `Measure24` on each full block. `Measure16` takes the peak as the largest absolute int16 over 32768, mixes stereo to mono with an integer average, and calls `ebur128_add_frames_short`. `Measure24` sign-extends three little-endian bytes, scales them to float over 8388608, tracks the peak, mixes in place if needed, and calls `ebur128_add_frames_float`. `Integrated` returns nullopt when there is no state, when libebur128 fails, or when the result is not finite.

The trouble is that loudness is computed in two places. The forecast chooses the gain and the meter checks the result and writes the tags. If the two disagree even slightly, a target can look missed, or the tags can contradict the applied gain. Making the forecast call libebur128 too is one option. I would rather have one K-weighted measure that does the sample decoding, mono mix, peak and gating in one place, and have both the forecast and the meter own one. The meter then keeps only what is its own: the blocks, the worker thread and the hand-over. Its members shrink to a `KWeightedLoudness Measure` plus `FrameBytes`. `Channels`, `Bits`, `AsMono`, `Peak`, `Mono` and `Scaled` all move into that class, which gets `Add(bytes, frames)`, `IntegratedLufs()` and `SamplePeak()`.

Several details have to survive the move. The mono mix must still apply only when stereo is asked to be read as mono. The shared class has to enforce `asMono && channels == 2` itself, because the meter no longer does. The 16-bit peak must keep dividing by 32768 so that full scale reads as 1. The 24-bit decode must keep the same sign extension. When there is nothing to gate on, or the result is not finite, `IntegratedLufs` has to return nullopt as before, since callers rely on that. The old 16-bit mono mix truncated in integers. Mixing in floating point is probably slightly more exact, and the test reference mixes in doubles, so that counts as an improvement rather than a regression to guard.

Threading stays the same. Only the worker touches the measure, and `Integrated` and `SamplePeak` read it after `WaitForAll`. I'll note that on the member. The header comment should stop naming libebur128. Its claim about the K-weighting cost should be softened to "a good part of" an MP3 decode, since the filter is now ours.

Other things follow. The ebur128 include leaves this file. The build probably keeps libebur128 only for tests, which needs a check. The forecast probably moves onto the same class, which also needs a look.

The test should hold both the meter and the forecast to a libebur128 reference. That reference decodes the packed bytes itself, mixes to mono in doubles when asked, and feeds `ebur128_add_frames_double`. The audio goes in uneven pieces, as reads hand it over, so block boundaries don't matter. The cases should cover 16- and 24-bit, mono and stereo, stereo read as mono, and several rates including 22050 and 96000. The test checks the integrated loudness within a small tolerance and the sample peak against the packed samples. Since it now centres on the meter, I'll rename it under `LoudnessMeter`.